When an STL geometry is loaded into the 3D viewer after the water or refinement boxes already exist, the geometry surface gets hidden behind the faces of those see-through boxes. At project opening the boxes cover it correctly. Adding a geometry later should look the same as at opening, with the surface visible through the boxes.

In addFileSTL the surface item gets its mesh copy and shown box, and then it is appended to scatterGraph with addCustomItem. By that point the refinement and water boxes are probably already in the graph, so they come before the surface in the custom item list. Drawn first, their faces occlude the surface. At project opening the order is probably surface first, then boxes, which is why it looks right there. The code already has a takeDomain/restoreDomain pattern that releases an item and adds it back to control ordering. I'll follow that pattern with a helper that walks customItems(), picks the items whose objectName starts with names.meshRefinement or names.initFields, and calls releaseCustomItem on each. It must skip label items (isLabel), since labels may share those name prefixes and have to stay where they are.

After adding the surface I add the boxes back in their original relative order. releaseCustomItem keeps ownership with us, so nothing is deleted. I'm iterating over a copy of the list taken before releasing, so mutating the graph during the loop is fine. A test should load an STL while refinement and water boxes exist and confirm that in customItems() the boxes come after the surface and the labels remain.